The window's language handling is a single English-or-German switch. Every caption table stores both an English and a German string side by side. Each place that draws text, such as the remarks placeholder, the gap warnings, the error box and the wing names, is told which of the two to pick. Adding a third language, or having translators work on the texts with Qt's usual tools, would mean touching all of these places. I want the visible behaviour unchanged: German settings still start in German, and the menu still switches back and forth. But the texts should come from one translation mechanism, and the current language should be a named language rather than a yes/no flag.

Today the form keeps a bool, `UiEnglish`, and passes it around. `Create1` sets it to true. It picks between `kRemarksPlaceholderEnglish` and `kRemarksPlaceholderGerman` for Memo2 and calls `deutsch()` at the end when the flag is false. `Space1` hands the flag to `gapWarningLines`, `Calc` hands it to `errorBoxText`, and `writeWingNames` hands it to `drawWingPictureName`. `buildWindow` passes a literal true into `applyAccessibleNames`. The caption table rows carry both language strings, and `english()` and `deutsch()` walk them to rewrite the widgets. The flag is effectively duplicated into every helper's signature.

The cause is that the language is a parameter, not an ambient state. I want the language to be a `Language` enum held in `UiLanguage`. The texts become translatable sources marked with `QT_TRANSLATE_NOOP`, and each row then resolves its own text through a `text()` accessor against whatever translator is installed. With that, the helpers no longer need the bool. `gapWarningLines()`, `errorBoxText()`, `drawWingPictureName(image, w)` and `applyAccessibleNames(this)` just ask for the current translation. A `remarksPlaceholder()` helper replaces the pair of placeholder constants in `Create1`. `english()`/`deutsch()` collapse into one `setLanguage(Language)`, and a `changeEvent` override lets the window retranslate when the language changes. One alternative is to keep the bool and add a second table column per language. I reject it because it grows every signature and every table with each language.

An edge case is Memo1. `Calc` writes the error box text and hides the memo. When the language switches later, that text has to be rewritten. So I store the header in `memoHead_` before setting it, so a retranslation can know what the untouched head was. Whether `changeEvent` uses it in exactly this way still needs a check when I write that handler. At start-up, `Create1` still ends by rewriting texts when the language is not English, now through `rewriteTexts()`. That covers the German settings file, where the translator must already be in force before the placeholders and the error text are produced. The order of `applySettingsFile` before `remarksPlaceholder()` keeps that true.

Other places have to follow: the form header, the caption and accessible-name tables, a text catalogue, a new language header, and the German translations themselves. Any other caller of the old bool-taking helpers must drop the argument.

The tests should pin down a few things. A German settings file yields `Language::German`. Every table caption and accessible name then equals `row.text()`, along with the exact German Memo2 and Memo1 strings. A short settings file stays English with the design captions. Triggering `german1` twice returns every text to English. I also reformat the SpeedButton loop while here.